When the 3D layer shrinks or smooths the volume data, samples with no data (value 0 after thresholding) are averaged in as if they were real values. Near the edges of the data this drags results toward the bottom of the raw scale and shows spurious weak echoes. Shrinking and smoothing should use only valid samples, so that areas without data stay empty.

The data chain thresholds values outside the quantity's raw range to 0. It then runs vtkImageShrink3D with averaging and vtkImageGaussianSmooth straight over that image. Both filters treat 0 as an ordinary sample, so any block or kernel that touches missing data gets pulled toward the scale's minimum. The header comment of the element only says the grid is shrunk and smoothed, with no mention of this. I want it to say that both steps work over valid samples only, that no data must never read as the bottom of the raw scale, and that the logic lives in ZEVAValidSampleAveraging.

The approach is to average values and weights separately. Cast the samples to float and build a grid of validity weights. Shrink and smooth both grids, then divide to get the mean of the valid samples. Mask the result to where there is data and cast it back to the raw type. This keeps the familiar VTK filters and avoids writing a custom kernel. The shift helper moves into the new class, because shrunkPoints still depends on it. The chain-structure test then expects four extra averaging stages whenever shrink or smoothing is active.